Watermarks set in a print ticket are not drawn on the printed pages today. The filter should put the ticket's watermark on each page, whether it comes from the document's ticket or from a page's own ticket. A watermark that differs between the job's first page and later pages must still come out right. If a watermark cannot be made, the page still prints without it, and the user gets a single warning.

ScopeSettings already keeps a watermark_ member, and IsActive counts it. PrepareDecorationResources attaches decoration parts. But nothing reads a watermark out of the ticket, so watermark_ is probably always empty. I am giving ScopeSettings a ReadWatermark(ticket, pageNumber) method. It builds a PrintTicketDom with the private namespace, calls ReadPageWatermark, and stores both the decoration and a variesByPage flag. It returns the failure but leaves watermark_ as whatever was read, which should be none when creation fails. The page number matters because a ticket may ask for one watermark on the first page and another on the rest. So a document-scope watermark cannot serve every page, and ProcessFixedPage has to send every page through PreparePageUnderItsTicket when WatermarkVariesByPage is set. The preparation filter calls ReadDecorations for the document scope and for each page's own ticket. It warns once per job rather than per page, since a bad request usually repeats on every page.

IsActive already covers decorations too. So ExamineScope can no longer use it to decide when to rewrite the job or document ticket, or it would write tickets that were never neutralised. I am splitting out ScalesPages for the scaling-only test, and IsActive becomes the OR of watermark, header/footer and ScalesPages. For the document scope, the page number passed is pages_seen(), meaning the page before the first. Tests should cover: a first-page-only watermark landing on page 1 only, a uniform watermark served from document scope, a failed watermark warning once while pages still print, and a watermark-only document leaving its ticket unrewritten.